In Qt Designer, right-clicking a placed TAnzeige lamp offers nothing for its colours today. The lamp's context menu should offer to pick its on colour (Color_on) and off colour (Color_off), so form authors can set them without digging through the property editor. The other widgets keep an empty menu.

Right now every palette entry is a PaletteWidget built from a ComponentRegistration plus tooltip and what's-this text. Its initialize ignores the Designer core and only sets m_initialized, so no class can register Designer extensions such as a task menu. The lamp needs its task menu factory registered with the core's extension manager. I'd rather not subclass PaletteWidget for the lamp or teach it about lamp types. Instead I'll give the constructor an optional plain function pointer that takes the QDesignerFormEditorInterface, defaulting to nullptr so the existing callers still compile. I'll store it and call it once from initialize.

Designer may call initialize more than once, so it should return early once already initialized and not register the factory twice. The collection passes the lamp's registration function only when the metaObject is TAnzeige's. The test should initialize every widget against a core with a real extension manager. It should check that only TAnzeige yields task actions, the two colour entries in order, with the first as the preferred edit action.